Resetting the Tarvolen data must leave trade change tracking intact. The trades list now follows changes to live and archived trades, so after a reset the change log should start empty, and a later change to a trade should still be recorded.

`ResetTarvolenData` empties the tables in `svc::kResetTables`, restarts their ids and leaves no stale job behind. The trades list now keeps itself current by reading a change log, `tbl_Trades_Changes`, which triggers on the trade tables fill. If those triggers fire while the reset empties the tables, the log probably gets an entry for every trade deleted. A follower would then chase a flood of gone ids. Because the ids restart, old entries could also point at trades that reuse the same id. So the reset should set the triggers aside while it empties the tables, put them back afterwards, and leave the log empty.

The maintenance test should pin down three things. First, the number of triggers in `sqlite_master` is the same before and after the reset. Second, `tbl_Trades_Changes` holds no rows right after the reset. Third, the triggers still work: one insert into `tbl_Trades_old` adds exactly one log row. The test then deletes that trade again, so the rest of the test sees the archive as the reset left it.